The users-off request currently writes its marker into the given folder wherever that name leads, including through links planted by other accounts. It should obey the same rule for links that the other file operations now follow. When a link is refused, the request should fail and the refusal should be logged. A folder that does not exist yet should still be created as before.

Today RequestUsersOff returns true for an empty folder. Otherwise it takes WithTrailingSlash(folder) as the directory and goes on to RemoveOwnStaleForceOff and the marker write, never checking what the path resolves through. Other parts of the code are moving to a shared resolver for trusted links, ResolveTrustedPath, which replaces the private live-schedule resolution that used to exist elsewhere. I want this request to use the same rule rather than a local realpath check, so the policy lives in one place.

I resolve the folder first. If untrustedLink is set, I log it with LogUntrustedLink, naming the users-off request and the folder, and return fail(resolved.error). If resolution succeeds and the path is not missing, I use the resolved path. If the folder is missing, or resolution fails without a link to blame, I keep the caller's folder so creation behaves as before. Tests should cover four cases: a link owned by a stranger is refused with the error, a link the rule trusts goes through, a plain folder is unchanged, and a missing folder is still created.